Users cannot move plans between computers or people. They want to import a plan package holding one or more plans, and to restore all plans from a backup. Each incoming plan needs a file number that does not collide with existing plans, and the catalogue must record them all together without being left half-updated.

Today the catalogue hands out plan file numbers only through takePlanNumber(). It reads the counter and the titles section, skips numbers already listed or in use, and writes the counter forward at once. That works for one new plan at a time. Importing a package or restoring a backup brings several plans at once, though. Calling takePlanNumber() once per plan would write the counter several times. If a file copy failed partway, the counter would be bumped with no plan behind it.

My approach is to split the job. nextPlanNumber() does the lookup read-only and accepts a set of numbers already picked for this import, counting them as in use and as part of the highest-number floor. takePlanNumber() becomes that lookup plus a single counter write. addPlans() then writes each plan's titles entry, file number and company details inside one IniFile batch. It raises the counter past the largest number given and commits once. Tests should check that numbers reserved in alsoTaken are skipped, that the counter ends past the highest imported number, and that details land under each plan's name.